When an FTP upload fails because the client itself failed (for example, the server was killed mid-upload), the error text reported to the user can say "completed successfully" or show "(#0)". The failure should always carry its real code and a meaningful description. That means the server's reply when it refused the command, and otherwise the client's own error text.

Today the FTP device keeps only `refused_reply_`. It is set when the exception is an FTP exception with a code of 400 or more, and it is emptied after any other failure. `GetLastErrorText` returns it only when it is non-empty and `last_error_` lies between 400 and 599. Anything else falls through to the base class, which looks the code up as a system text. The client's socket codes have no system text, so the user sees nothing useful. I'll replace the member with `failure_text_`, which holds either the server's reply or the exception's display text with the code appended. I'll also add `failure_code_`, recording the code that text belongs to.

`GetLastErrorText` then returns the stored text only while `last_error_` is non-zero and still equals `failure_code_`. That way a later, unrelated code set elsewhere does not get a stale description. The base class also needs to keep the cause code when a reconnect fails without leaving one. The killed-server test should check that the "Failed to copy file … Stopping" line never shows "(#0)".